Saved trace results do not record whether a traced file's length came from a real end (an end rule, a length field or a text end) or was just cut at the maximum size. Reloading a result therefore loses that distinction. Saved records should keep this, and older results should still load, reading as unknown.

Today EncodeTracedNode writes the 42-byte record with a name flag at offset 0, the type at 4, and the size, the split start sector and checked at fixed offsets from 15 on. Byte 5 sits in the reserved run and is always zero. DecodeTracedNode reads those fields back, so nothing about how the end was found survives a save. The node gets a TracedEnd field with the values Unknown = 0, Found = 1 and MaxSize = 2. I keep it in reserved byte 5 so the record size and every other offset stay the same. Older files have zero there, so they decode as Unknown without any version bump.

On decode I range-check the byte. Anything above MaxSize becomes Unknown rather than being cast into an invalid enumerator. The header comment describing the reserved bytes needs a note about byte 5. The layout test should set MaxSize, expect 2 at byte 5 in the raw bytes, and expect MaxSize back after the round trip.